A program started on a file, for example from a file manager, first resumes the kept changes of whatever file the settings name. It then asks whether to save that simulation before loading the named file, and it never resumes the named file's own kept changes. A start that names a file should open that file with its own kept changes, without asking. The settings' file's kept changes should be set aside like any other file's. Changes kept for a simulation that has no file of its own should be resumed against the default simulation file. Kept work also needs the state of the file it was made against.

Today the start-up passes resumeEndedSession to InitializeProgram for the file the settings name. Afterwards, when a command-line file is given and nothing was resumed or it differs from the resumed one (IsCurrentFile), it calls LoadCommandLineFile(resumed). With askToSaveFirst set, that runs maySetCurrentAside, so the user is asked about work they never meant to open, and Cancel leaves them on the wrong file. The named file's own kept copy is never looked at. ResumeKeptSimulation also compares the kept copy with CurrentSimulationFilePath, which for a simulation without its own file is not the file its changes belong to.

I'll skip the settings' resume entirely when a command line names a file. LoadCommandLineFile loses its flag and its question. A new ResumeCommandLineFile does the same as ResumeKeptSimulation under the named file's name and folder, then updates the recent-files menu, the caption and the shown data. If the kept copy can't be read, it restores the previous folder, file name and simulation name and returns false, so the start-up falls back to LoadCommandLineFile. KeptAgainstPath picks the default simulation file when the name is kDefaultSimulationFileName, and both resume and RememberFileState use it. I'll keep fileState_, the FileStateOf of that file as last read or written, for the kept record. It is cleared when the file on disk can't be read. RememberAsSaved refreshes it, and so should a session save or an end that writes the default file.

NewSimulation should take the chosen file, and show its caption, right after writing and before its message, so an end meanwhile names the new file. Tests should pin down these cases. A command-line start with a kept copy opens it with its changes and no prompt. A start without one loads the file as before. A failed resume leaves the names unchanged. A default simulation's changes compare against the default file. FileState matches FileStateOf(KeptAgainstPath) after RememberAsSaved.